The run journal keeps its own copy of the "write all bytes, retrying on interruption" loop, and it holds its journal file as a bare integer descriptor that it closes by hand in its destructor. The same loop and the same hand-closing already exist in other file code in the project, which is moving to one shared descriptor holder and one shared write helper. The journal should use those shared pieces too, so the write and close logic lives in one place. Its behaviour must not change: journal naming, locking, error messages and kept-file handling all stay as they are.

Today the journal file has an anonymous-namespace WriteAll that loops over ::write, retries on EINTR, and returns false on any other error. The constructor opens the journal with O_EXCL in a loop that runs while fd_ is below zero. On a name collision it adds "-n" to the id. It throws if the error is not EEXIST or once n passes 1000. It then takes a non-blocking exclusive flock that it holds for the life of the process. The destructor closes fd_ if it is not negative. writeLine, Flush and keepBytes all pass raw integers to WriteAll, ::fsync and ::close.

Other file code is dropping its private Fd class and its writeAll loop. It is moving to a shared descriptor type with get(), Reset() and a boolean test, and to a shared WriteAll in fileops/whole_file.h that returns a FileResult instead of a bool. The lock code already holds its descriptor in that type. The journal's copies are the same kind of duplicate, so I remove its WriteAll, include the shared header, and change the fd_ member in the class declaration to the shared descriptor type. Once the member owns its descriptor, the destructor has nothing left to do and can be defaulted. That also makes the class impossible to copy by accident with a duplicated integer, which would be a double close. I still need to check that the header change is clean, and that any move or copy declarations on RunJournal still make sense with an owning member.

The open loop keeps its shape but now tests !fd_ and assigns through Reset. One edge matters here. After a failed open, the code reads errno to tell EEXIST from real failures. So Reset on an empty holder must not call close, or anything else that could overwrite errno, before that check runs. The holder is empty on every pass, because the loop only runs while no open has succeeded. I still want to confirm that Reset leaves errno alone in that case. The flock and fsync calls just take fd_.get(). The flock result stays ignored as before, since the comment explains that a file system without locks is acceptable.

The shared WriteAll returns a FileResult whose bool conversion appears to be explicit. writeLine puts it directly in an if with negation, which is fine in that boolean context. In keepBytes the result is stored in a const bool, so it needs an explicit static_cast<bool>. I am not switching keepBytes to the descriptor holder. It opens, writes, closes and unlinks on failure in a few lines, and the close result counts as part of success. Checking the close return on a raw int keeps that visible. Wrapping it would mean an explicit close path anyway. The error from the FileResult could feed the thrown message, but the messages are supposed to stay as they are, so I only use its truth value.

The call sites now pass a std::string_view-like argument, where the other file passes a brace pair of data and size. JsonLine's result and the bytes view should convert to that parameter type without change. I need to confirm this against the shared header's signature.

Tests should pin down the following. The first journal gets the bare id and a second in the same stamp gets "-2". A write failure still throws the same "Не удаётся записать журнал запуска" message with the path. Destroying the journal closes its descriptor, which a test can see as the lock being released or the descriptor count not growing. keepBytes still removes a partly written kept file when the write or the close fails.